Marlune has no recent-files list, so reopening a signal file or workspace used earlier means hunting for it through the file dialog every time. A recent-files menu should list what was last opened or saved, survive restarts, and reopen an item with one click.

Today the client header exposes workspaces() backed by a unique_ptr<WorkspaceCommands>, and signal files are opened through openSignalCommand or the command line without anything remembering them. I want a RecentFiles object owned by the client beside workspaces_, forward-declared here and reached through a recentFiles() accessor. That way the app can point it at its storage file at startup, the workspace commands and the open dialog can add names, and MainFrame can fill the submenu on aboutToShow. Keeping it in the client, registered with addCommands like WorkspaceCommands, lets its RecentBase command ids route through the same command targets.

Edge cases: it must be removed from the commands before the workspaces in the destructor. Command-line names should be added only when InputFile::open succeeds. Names containing '&' need escaping in the menu. A test should pin down that opening or saving adds an entry and that the list reloads after a restart.